The converter drops the departure airport whenever its waypoint entry lacks a position, even though the plan's header already gives the departure position, and it warns about a waypoint that is not really lost. Newer planners also write a readable name into a waypoint's id attribute instead of its ident. Our warnings should still name such a waypoint by its ident, so users recognise it. The departure waypoint should be kept using the header's position, and every other waypoint that is dropped should still be reported.

Today a waypoint with no WorldPosition is left out with the warning "it has no position", and WarnsOfEveryWaypointLeftOut relies on that for EDDF. For the departure airport this is needlessly strict, because the plan header already carries its position. The converter should fall back to the header position for that waypoint instead of dropping it. For any other waypoint the "no position" warning stays as it is. Separately, the warning names a waypoint. That has probably come from the id attribute, which only matched the ident because older files wrote the two alike. Files from later planners put a name such as "Roding" in the id, so the message should take the ident, RDG.

I want the header fallback to apply only to the waypoint the header describes. A general "use something else when the position is missing" rule would hide real damage to the file. I also need to check how the header's departure position is read, and where the converter matches it to the waypoint, probably by ICAO or ident. The source line in RDG's warning still points at the element whose id is "Roding", so the location lookup must keep working from the element, not from the name.

The test should pin four things. EDDF, with its position stripped, gives no warning and is still converted. RDG, renamed in its id and with its position stripped, is reported as "waypoint RDG left out: it has no position" on the line of the Roding element. SPR and the truncated EDDM keep their messages, and the warnings come out in file order. With EDDF kept and RDG dropped, the count stays at 3 waypoints.